In a ComboEdit whose list is open, such as the VAT rate on a sales row or the province on a customer card, a click elsewhere in the window does not close the list. The list stays open and keeps taking keys, so typing "2" then Enter silently picks a rate. A click outside the list should close it without choosing anything.

Today the filter on the list only handles KeyPress and passes every other event to QWidget::eventFilter. A popup is meant to close when a press lands outside it, but Qt only does that when the press reaches QWidget::mousePressEvent. The list widget is an item view and takes the press itself, so the popup never closes and keeps grabbing the keyboard. I'll catch MouseButtonPress and MouseButtonDblClick on m_elenco in the filter. If the position falls inside the list's rect, I let the press through. Otherwise I call hidePopup, which chooses nothing, and swallow the event.

One edge case is a press on the combo's own arrow. Qt replays the closing press to the widget under the cursor, so the arrow would reopen the list at once. I'll map the global position onto m_bottone and set WA_NoMouseReplay only when the press hits the arrow, so presses elsewhere still reach their target. Tests should click through the window as the desktop does, then send keys. They should check that the list is closed, that itemChosen never fired, and that the value is unchanged.